A stream today can only be decoded all at once: the caller gets the complete decoded string or nothing. A page whose content is small on disk but inflates to hundreds of megabytes, for example blanks Flate-compressed twice, has to be fully expanded in memory before anything can use it. We want a stream's decoded bytes to be readable in pieces of whatever size the caller asks for. Joined together, those pieces must equal what the whole decode returns, for every filter chain the library handles, so content can be processed without holding all of it.

Right now `TPDFStream::Decode` reads the `/Filter` name or array and the matching `/DecodeParms` or `/DP` entry inline. It then runs each filter over the complete previous result: Flate with or without a predictor, ASCII85 (also spelled A85), and LZW honouring `EarlyChange`. Other filters, image codecs among them, let the data pass unchanged. Each step is capped by `maxOutput`, which bounds memory only by refusing, not by streaming. A consumer that could work through content a piece at a time has nothing to pull pieces from.

I want a decoder built from a stream's dictionary and raw data. It hands out decoded bytes in pieces up to a requested size and returns 0 once it is exhausted. Parsing the filter chain then has to happen in two places, so I'll lift it out of `Decode` into a shared function returning steps, each a name plus optional parms. Both paths will then agree on odd inputs. Non-name elements of a `/Filter` array are skipped. A single parms dictionary applies to the first step. A parms array is matched by position and is cut short at the step count. Not every step can run incrementally. Plain Flate (predictor below 2, `FlateDecode` or `Fl`) can inflate as it goes. Predictor Flate and LZW are simpler to decode whole and then hand out. So I'll classify each step rather than write a streaming version of every codec.

The reference for correctness is `Decode` itself. The test should decode each stream whole, assert the result is non-empty, then read it back in pieces of 1, 7, 4096 and 1<<20 bytes and require the joined pieces to be identical. The cases should cover:
- no filter
- Flate nested twice, once as `FlateDecode` and once by the `Fl` abbreviation
- ASCII85 then Flate
- Flate over LZW
- LZW with `EarlyChange 0`
- Flate with `Predictor 12/Columns 4` over rows alternating Sub and Up
- a chain with `DCTDecode`, a stray number and Flate, where the unknown filter passes through and the number is ignored

Pieces of one byte and pieces larger than the output both matter.

The LZW output code is also being reworked to append into a caller's string with doubling growth, which suits feeding pieces. The content interpreter will probably read content through the new decoder. Whether its tokenizer handles tokens, long strings and inline images split across pieces still needs a look and its own test.